The progress display source does not match the project's formatter. Two statements, the progress line built in draw() and the "not sent up" / "not saved" message in file_failed(), are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns this file. It should pass a format check with no change to what the user sees.

In draw(), the call to progress_line is broken after the assignment, with all of its arguments on their own continuation lines. In file_failed(), the string concatenation passed to print_line is split so that the going_up_ conditional sits on the first line and only std::string(reason) moves to the second. Neither layout is what the formatter picks. The formatter keeps the progress_line call on the declaration line, breaks after received_, and puts total_, rate and the column width underneath. It breaks the concatenation after shown_name_, so the conditional and the reason share the second line. This is probably the column limit being applied consistently, the same tidying that splits enum lists and realigns comments in the neighbouring session code.

I reflow only these two statements and change no tokens. The GOING_UP prefix, the width of columns - 1 floored at 1, and the zero width used when lines go into the title all stay as they are, and so does the message text. I don't hand-tune the breaks. If I did, the next formatter run would undo them. No new test is needed. The existing progress tests and a clean format check are what should confirm that nothing moved except whitespace.